Some of the test sources no longer match the project's formatting settings. In one test's data table for name bytes, several QTest::newRow entries are laid out by hand: the data continues on a second line that is aligned under the first stream operator. That puts the rows over the column limit, or makes them differ from what the formatter produces. I want these files to come out unchanged when the formatter is run. Then formatting checks pass and later diffs show only real edits. No test data, expected strings or behaviour should change.

In this test's data function, most rows sit on one line. The longer ones, such as "backslash and controls", "carriage return and escape", "C1 control, then a no-break space" and "valid beside invalid", are split by hand. The QByteArray and the validity flag stay on the newRow line, and the expected QStringLiteral goes on a second line, aligned under the first <<. The formatter lays these rows out another way. It puts the newRow call alone on its first line, then breaks once and indents the whole data chain by four spaces: the byte array, the bool and the expected string. Other test files get the same treatment. Over-long rows and QCOMPARE calls are wrapped, a nul-split literal is broken at its parts, and includes are sorted. So this is probably one formatter run across the test tree, not a hand edit of one file.

I'll just take what the formatter gives and not tune the layout by hand. Hand alignment is exactly what drifts. "past U+10FFFF" keeps its two-line form and the short rows stay on one line, so the result is mixed. That is the formatter's choice and I should not work against it. The one thing I must be careful about is that the literal contents stay byte for byte the same. That means the escapes like \x09, \x7f, \x1b[2J and the u-prefixed \u00e4 and \U0001F600 literals, plus the true/false flags. The formatter only moves whitespace between tokens, so they should be fine, but I'll read them over.

No behaviour changes, so no new test is needed. The existing data-driven test should still pass with the same row names and values. The real check is that running the formatter again on these files changes nothing.